Adding a student is slower than it should be when the data sits on a database server. Just before the new record opens, the form reads the last student's document number, and the way it does that makes the photo pane jump to the last student and fetch that photo for nothing. Saving a photo also asks the server two separate questions before it writes: whether the student still exists, and whether someone else already saved a photo. Each extra round trip is a visible wait. The form should behave exactly as it does now, with fewer waits.

In `QueryOgrencilerBeforeInsert` the code calls `QueryOgrenciler->Last()` and then reads `BelgeNo` from the current record. Moving the cursor is the problem. The photo query is a detail of the students query, so the move makes it re-open for the last student, and on a server that means waiting for rows the user never sees, because the new record replaces them a moment later. I only need the value, not the position. So I will take the field's index from `FieldByName` and read it with `RecordValue(RecordCount() - 1, ...)`. The empty case already returns earlier with `LastBelgeNo = 0`, so the index cannot be -1. One point still needs a look: whether `RecordValue`'s row order matches what `Last()` treats as last when a filter or sort is active. I also expect a null `BelgeNo` to give 0 through `toInt()`, as `AsInteger` probably did.

`QueryResimlerInsertRow` locks `OgrenciBilgileri` and then runs two SELECTs, one per check. I will fold them into a single statement: a `COUNT(*)` over `OgrenciBilgileri` with a scalar subquery counting `OgrenciResimleri` rows for the same `KayitNo`. An aggregate always returns exactly one row, so `Rows.front()` is safe. The first count being zero still raises `RowDeleted`, and a non-zero second count still raises `RowChanged`, with the same messages as today. The named parameter now appears twice, so I still need to check that the engine binds a repeated `:KayitNo` from one map entry.

The rest of the work sits in the data layer. The detail query should not hit the database while its master is in insert state. A post that leaves the record as it was read should not tell the details to re-read. Null and zero must count as different values there. Tests should count photo reads: inserting a student, or posting an unchanged record, adds none. Changing `BelgeNo` from null to 0 adds one.